The G-stage code of the genomic driver repeats the same small patterns in many places. It prints statistics when "msg" is at least 1, dumps whole matrices when "msg" is above 100, wraps a densem as a dense n×n view, and builds quoted file-name lines by hand. The stage code is being split into smaller functions, and these patterns should be shared helpers so the output stays consistent and the call sites stay short.

Today print_file_line builds its line from four pieces under a "(4a)" format: the message, a quote, the name trimmed on the right, and a closing quote. diagonal_of builds the dense view of a densem inline from M.a.data() and M.n. I want the view in one place, densem_view, returning a matrix_ref<const double> over n by n elements. Then diagonal_of, the new detailed printer and later callers all use it and never repeat the pointer and size arithmetic. print_statistics_if_verbose calls matrix_statistics when genomic_opts().msg >= 1. print_matrix_if_detailed calls print_matrix_r8 with the given title and format only when msg > 100, and the bounds need to stay exactly these so the output matches the current inline checks. These helpers need the print_matrix and matrix_statistics includes, and the header needs dense/matrix.h for the matrix_ref return type.

For the file line I switch to "(2a)" with quoted(name). The header comment still promises the name without trailing blanks, so I need to confirm that quoted trims on the right the way trim_right did. Otherwise names padded with blanks would print differently. A test should check the exact text of a file line for a name with trailing blanks. It should also check that statistics and matrix dumps appear only on the right side of each msg threshold.